When someone tabs through the list and search windows (suppliers to recontact, under-stock items, suspended records, and the supplier, warehouse and load searches), a screen reader can land on controls that have no spoken name, so the user cannot tell what the focused field or button does. Every control reachable by Tab in these windows should announce a meaningful name. This needs an automated check so that a new unnamed control in any of these windows is caught and reported by window and control name, rather than found later by a user.

The list-window tests already exercise behaviour such as Enter on a line loading it into the card. Nothing checks accessibility. The windows built on TListWindow each get a panel holding the logo, help lines, a search field, buttons and a list. Some controls may be focusable without a label or accessible name that Qt can use. The constructor currently builds its panel inline. I want to pull that into a protected addPanel helper that creates a full-window panel with the logo at the top. Subclasses, probably the search windows, can then add further panels the same way without copying the logo setup. The naming fixes on the individual controls still need a look, window by window.

The test should not hard-code a list of controls, because that would go stale. Instead it walks every child widget of each window. It keeps those whose focus policy includes Tab focus and asks QAccessible for the interface's Name, trimmed. One exception is needed: a widget whose parent is a QAbstractScrollArea is that area's viewport or internal part, not a separate stop for the user, so I skip it. The list view itself is still checked. I build all six windows, including the three from the search header, against a TfrmCarichi card as their owner.

The failure message has to be useful. It carries the window's objectName and the control's objectName, so whoever breaks it sees exactly which control lost its name. An empty walk would let the test pass vacuously, for example if the windows stop building their children or the focus filter grows too strict. To guard against that, I also require that each window has at least five reachable controls.